When a floating dock (the Status or Control dock) is restored, it goes back to exactly the geometry stored in the settings, even when that place is not on any current screen. After a change of monitor layout, or after someone hand-edits the settings file, the dock can open off-screen, partly past an edge, or larger than the display, where it and its buttons cannot be reached. The dock should always open wholly on a screen, keeping its stored size where the screen has room. A place that already fits on a screen should be left exactly as it was.

At the moment `restoreDocks` reads each dock's `dock-geometry` rectangle straight from the settings and uses it as is. Nothing compares it with the screens that exist now. A rectangle saved on a second monitor that is gone, or typed into the file by hand, puts the dock where nobody can reach it. Because the dock's title bar and buttons are then off-screen too, the user has no easy way to bring it back.

I want a small helper in the anonymous namespace next to `dockArea`, and I'll apply it to both stored rectangles before they are used. An invalid rectangle means no stored place, so it passes through unchanged and the existing default behaviour still applies. For a valid one, I walk `QGuiApplication::screens()`. If any screen's `availableGeometry()` wholly contains the rectangle, I return it untouched, so a correct place is never disturbed. Otherwise I pick the screen with the largest intersection area, falling back to the primary screen when it overlaps none. I compute that area in `qint64` so a huge edited size cannot overflow. If there is no screen at all, I return the stored value rather than guess.

Placing the dock means cutting its size to the target's free area with `boundedTo` and then clamping left and top. The upper bound is `right() + 1 - width`, because QRect's `right()` is inclusive. Since the size is already bounded, the clamp range cannot invert. I could instead drop the stored place and let the dock float at a default position. That would lose the size and the rough position the user chose, and the aim is to keep as much of the stored place as the screen allows.

One subtlety matters for testing. The stored rectangle is the dock's own geometry, not its window frame, so the frame may stick out a little past the free area. A test should build a reach rectangle from the screen's available area, widened by the difference between the frame size and the dock size, and check that the dock's geometry lies inside it. The test cases should cover a place on the screen, which must come back identical. They should also cover places right of and below the screen, left of and above it, and partly past its edge, all of which must keep their 420×500 size. A rectangle larger than the screen must end up shrunk.

Separately, while in this file, `applyPopupColors` builds a QColor straight from the stored chart-background text. An edited value that names no colour gives an invalid QColor, and the inverted text colour derived from it would be meaningless. I'll read it through the shared `colorValue` helper with `Qt::white` as the fallback, matching the other colour readers elsewhere in the project.